Screen readers announce windowed controls with no useful name. An edit box that a label points to through FocusControl goes unnamed, even though the label's caption is what a sighted user reads as its name. Group boxes are not presented as named groups either. Controls should get a readable accessible name, either from the label that points at them or from one set directly by the program. That lets blind users tell the fields of a form apart.

Today a TWinControl has no notion of an accessible name, and the backend never receives one. The only link between a TLabel and its control is FocusControl, which Alt plus the accelerator uses to move focus. I will add an explicit name that the program sets with SetAccessibleName, plus a second name that a label supplies. GetAccessibleName prefers the explicit one and falls back to the label's caption. The label's caption has its "&" marks stripped when ShowAccelChar is on. When both names are empty, the window keeps its own name, so a button still reads by its caption. SyncAccessibleName pushes the result to the backend whenever the handle exists, and CreateWnd calls it too, because names are often set before the handle is made.

The label pushes its caption into the control rather than the control asking for it. Several labels may point at one control, so the control remembers which label named it. The last label to name it wins, and ForgetLabel clears the name only when it comes from that same label. Otherwise a stale label could wipe out a newer label's name. A label forgets when it is destroyed, and when FocusControl moves to another control. It renames on caption and ShowAccelChar changes. For this, TLabel needs friend access to TWinControl.

Tests should cover:
- the explicit name taking precedence;
- the stripped caption being applied;
- an older label's forget being ignored;
- the name surviving handle recreation.